Ondo_Form's position in the Tion table is tracked by index alone. When records are deleted or changed from another screen, the form ends up naming a different record, or a stale position, on return. It should stay on the same record and bring its display in step when the window is activated again.

Today the binding hands RecordFlow a count lambda over TionCount and a raw pointer to TionCurrent. The flow therefore knows its place only as a position. When another screen deletes an earlier record, the same number names a different record. Nothing re-synchronises on activation either. ParaAll_Form used to hook QMdiSubWindow::windowStateChanged in showEvent for this, and is moving to an Activated override. The table now gives each record a key that stays with it through deletions before it, through replace, and through appends, and that is never reused.

So I'll go through the shared BindTable helper, passing TionTable and TionCurrent. I won't keep hand-writing count/current here, because the same swap happens in HojyoBaiyo_Form, Baiyo_Form0_3 and the series screen. I'll add an Activated override that calls flow_.Follow(), skipped while Deleting so a deletion in progress isn't disturbed. What Follow does when the shown record itself was removed (probably clamps to a neighbour) still needs a look. The key behaviour is already pinned by the RecordKeys test. A screen-level test should delete an earlier Tion record elsewhere, activate the form, and check it still shows the same site.